Only one demo camera can be listed today, and only when BREVIO_DEMO_CAMERA is exactly "1". Any other value is silently ignored. That makes it impossible to try multi-camera workflows without real hardware. BREVIO_DEMO_CAMERA should take a count of up to six demo cameras. A value that is out of range or is not a number should be reported once rather than ignored. The first camera must keep its current id, seed and look, so that stored settings and reference pictures stay valid. The others must look clearly different and show their number. Like a real device, each camera should stream to only one opener at a time.

Right now the provider's Enumerate returns one description, and its id is hard-coded to "demo-document-camera". Open accepts only that id and builds a CDemoDevice with a scene seeded straight from the options. Nothing stops two device objects from streaming the same demo camera at once: Start never checks who else is streaming, and the destructor only joins the preparation thread and destroys the JPEG handle. Noise is also seeded from options_.seed, so camera identity plays no part in it.

I want a camera index to run through the whole device. DemoCameraDescription takes the index and keeps the old id for index 0. Other cameras get a "-N" suffix, where N is the index plus one. The scene seed is derived the same way: camera 0 keeps the seed as given, and the others add 7919 times the index. The device stores that derived seed and uses it for noise too. This keeps the first camera byte-for-byte identical to today's single camera, which the stored reference pictures depend on. The display name stays "Demo document camera" for all of them. How duplicates get told apart in the user-facing list ("(2)" and so on) probably happens where names are collected, and I still need to check that. Enumerate sorts by id. Because the old id is a prefix of the others, the first camera stays first.

To make the cameras look different, the desk colour becomes a table with one entry per camera, all of roughly equal lightness. Entry 0 is the current {44, 56, 74}, so the first camera's look does not change. When more than one camera is listed, I paint a seven-segment digit from 1 to 9 on the desk. I choose seven-segment rectangles over a font because they need no dependency and stay deterministic. The digit has to sit where no page or shadow ever lands. I place it left of the page, using the page-0 geometry with margins for the centre moving up to 3% and turning up to 4.1 degrees. On tiny frames there is no room, so I skip the digit when its height would fall under 10 pixels. I blend the paint partway toward a pale grey so the grain and the lighting still show through. The device only paints a number when count > 1, so a lone camera looks the same as before.

Exclusive streaming needs state shared across device objects. Each device is a separate object, so a per-device flag cannot see the others. I use a process-wide set of streaming ids behind a mutex, much as a V4L2 node refuses a second streamer. Start first calls Stop, so a device that restarts does not collide with its own claim. It then claims the id and returns EBUSY if someone else holds it. Stop releases the id only when this device was streaming. The destructor now calls Stop instead of JoinPreparation, so a destroyed device cannot leave its id held.

Parsing the count moves into one place, which the default provider list then calls. A value that is unset, empty or "0" means no demo camera. Trailing whitespace is accepted. Text that is not a number lists none and produces a notice. Numbers outside 1 to 6, including overflows caught through errno, are clamped and reported. Every camera object re-reads the environment, so I remember the last notice printed under a static mutex and print a notice to stderr only when it differs from the last one printed. Inside the provider, Count clamps the count to 1..6, and Open passes that count on so the device knows whether to paint a number.

Tests should check several things. A count of 9 lists six cameras after the real ones, and the notice appears once even when names are queried repeatedly. A count of -1 lists one camera and produces a fresh notice. A second opener's Start gets EBUSY while the first is streaming. The first camera's frames still match a single-camera rendering, and the other cameras' frames differ from it. A shared frame-distance helper will keep those comparisons short.